The statistics CSV's column names, order and formatting are defined in more than one place. The history writer and the world folder's "stats.csv" reader, the charts and the summary could drift apart when a column is added. I want one column list that every writer and reader uses.

Today the table of sample columns (kSampleColumns, with the SampleColumns and FindSampleColumn lookups) lives in the world folder files module. It holds each column's name, getter, setter, allowed range and whether the value is integral. The history CSV code sits below it and formats rows with its own AppendField helper. That helper probably walks the MonthSample fields in a hand-written order, so the header and rows do not come from the same source as the readers. I am moving the struct, the macros and the table into the history file module, and the world folder header will include that module's header. Including the other way would make the lower-level CSV code depend on world and file-system code.

The header and rows should then be built from the list. Non-integral columns print four decimals and are left empty when the population is 0. The history cpp needs <cstdint> and <type_traits>, and the header needs <span>. kWhole stays in the world folder code.

Tests should pin down a few things:
- The header's names and their order match SampleColumns().
- A history survives a write-then-read round trip.
- The score fields are empty when the population is zero.
- The range checks still hold, for example year going down to -kInt32Max-1 and month lying in 0 to 12.